The dispersion study's report page lists the cases and their drawn values, but it does not show where the dropped stages come down. Each element's impact points and its 99 % dispersion ellipse should be charted on that page, so a reader can judge the impact footprint without opening the separate KML map.

Today write_dispersion_report fills a report::StudyPage from the study spec and the case results, then writes it. The impact spreads are already computed by ImpactDispersionBuilder and used for the KML map, but they never reach the page. I want to pass them into the report function as an extra parameter that defaults to an empty vector. That keeps existing callers compiling, and an empty set means no chart. The header therefore needs impact_dispersion.hpp for the type. The conversion into chart columns belongs next to the ImpactDispersion code as impact_chart_columns, and the report only sets page.impacts when spreads is non-empty.

For edge cases, impacts that reach orbit are skipped. An element with no real impact points is dropped entirely, so an upper stage that never comes down gets no empty series. The ellipse outline is stored in radians and has to be divided by DEGREE to match the impact columns, which are already in degrees. A test should build a few cases where the core stage falls and the upper stage reaches orbit. It should check that only one element remains, that its latitudes keep case order, and that the outline has 73 points. It should also check that the rendered page contains "Ground track and impact points" and ">core stage 99 %<".